When a monitor is unplugged, the small windows that stood on it in rows (info windows, the Cells dialog, a floating tool bar) come onto a laptop too short to hold them one row above the other. Today they come in squeezed together and the lower windows land on the upper ones, so the user has to drag them apart. A window brought back can also end up over the program's menu titles. Windows that stood apart should stay apart wherever the screen has room, each row kept as it stood, and none should cover the menus. When there is truly no room, the windows should use the whole screen and cover each other as little as possible.

Today FitTogetherIntoAreas treats each group bound for an area as one block. It runs PushTogether along both axes, which closes the empty stretches and then draws the window starts closer. It then brings the block in with FitIntoArea and asks BesideThoseThatStayed for a move along one axis that clears the windows that stayed. For rows of small windows on a laptop that is too short, the vertical push treats every window as one line of starts. The lower row is pulled up by a single ratio, its windows land on the upper ones, and nothing afterwards notices. When BesideThoseThatStayed finds no clear one-axis move, it gives up and moves nothing. Menus are never taken into account at all.

The ratio in PushTogether also squeezes more than it needs to. It takes the smallest free room of any window and divides it by the distance from the first start to the last start. The tallest window and the farthest start are usually different windows. I will work out the ratio window by window: the room each one leaves, divided by how far its own start lies from the first, taking the smallest. That keeps every window inside the length and uses all the room. I will round down instead of rounding to the nearest, so that no window ends up one pixel past the edge.

Tuning the ratio further is not enough, because any squeeze along one axis puts two rows over each other. The group has to be seen as rows. Going from the top, a window joins the current row unless it lies wholly below one of that row's windows. Each row is narrowed to the width on its own. Each row then moves up only as far as the windows that stood above it allow, checked where their spans still meet after narrowing. This lets a lower row that stood under short windows, beside a tall one, tuck in below them. If a row would then run off the bottom, it starts a new column at the top, to the right of the rows before it. The columns are then pushed together as wholes, or the rows are if there is only one column. I will try the layouts in order: the group as it stood, then rows with columns, then rows in one column. I will stop at the first layout that covers nothing and otherwise keep the one that covers least. Coverage counts overlap between windows that did not overlap before, plus overlap with whatever must stay clear.

BesideThoseThatStayed needs to move in both axes at once and to settle for the least coverage when nothing is fully clear. I will gather candidate offsets in x and in y: the edges of each obstacle and the edges of the area. I will try every pair that keeps the bounds inside the area. Ties are broken by coverage, then distance, then y, then x, so the result does not depend on the order of the windows. If the group is larger than the area, or already covers nothing, it stays put.

To keep menus clear, FitTogetherIntoAreas takes an extra list of rectangles to keep clear. It defaults to empty, so existing callers are unaffected. A helper collects the titles of visible, non-native menu bars on visible windows that are not minimized, mapped to global coordinates. It works for one window or for all top-level widgets. The callers that should pass these areas still need a look and a change. The header comment must describe the new behaviour.

Tests should pin down several cases on a 1366 by 736 area. The first is a lower row under both the tall and the short windows. The second is one only under the short windows. The third is three rows with a floating bar, where the third row goes beside the others. In every case all windows must be inside the area, unchanged in size, not overlapping, and each row offset as it stood. A case with no room at all should show the rows kept in order and using the full width. An X test with a real unplug and a dragged-out tool bar should confirm the same on screen, and that a fitted window keeps off the menu titles.